qrv47ctl can change a pager configuration only one field at a time with `set`. There is no way to write a whole configuration out as text, or to apply such text to a saved table. A site setup therefore cannot be kept, reviewed or reused as a plain file. We want an `export` command and an `apply` command. Applying text should behave like `set`: it warns when two enabled capcodes share one value, saves the table as the window would, and fails the exit status when the save reports problems.

Right now `cmd_set` finishes with its own save tail. It checks `duplicate_enabled_capcodes` on the edited image and prints a "qrv47ctl: warning: capcode..." line if two enabled capcodes clash. It then sets the operator subject to the file, records `op.problems()`, calls `file_save()`, and returns `kFailed` if the problem count went up. `open_named`, which puts the path above the window's "This file is not exit!" message, lives in the anonymous namespace, so only this file can use it. The new `apply` command, and probably `export`, will live elsewhere. They need both the named open and the same save-and-warn behaviour, and the editor is gaining `export_text_to` and `import_text_from` for them to call.

I will move `open_named` out of the anonymous namespace and give it a declaration in the shared header, which now includes `editor/editor.h`. I will lift the tail of `cmd_set` into two functions. `warn_of_duplicate_capcodes` takes a `PagerImage`. `save_edited` warns, saves and returns the exit status, and `cmd_set` becomes a single call to it. I could copy the few lines into the new command, but then the warning text and the problem-count comparison could drift apart between `set` and `apply`, and they should match exactly. I keep the warning separate so a caller that doesn't save can still reuse it.

One edge case: the problem count must be read after the subject is set and just before `file_save()`. That way only the save's own complaints count, not warnings raised earlier during the edits. `cmd_set`'s behaviour should not change. A test should check that `set` still warns on duplicate capcodes, still writes the file, and exits as before when the save fails. It should also check that `apply` with clashing capcodes prints the same warning and still saves.